The converter describes what went wrong on an input line with its own list of problems, kept apart from the statuses that the geodesy layer already reports for positions. So two vocabularies describe the same failures, such as latitude out of range, outside OSTN15, or too far from the grid. Their wording and coverage can drift apart, and a geodesy status has no direct way to reach the user as a line message. I want one shared set of reasons that records and geodesy both use, so each failure has one name and one message wherever it arises.

At present this file works with LineProblem. Fail resets the ConvertedLine to Failed with LineProblem::NotAPosition. Convert returns an empty string when the problem is LineProblem::None and otherwise builds a message with LineMessage. AboutGridReference switches over every enumerator and returns true only for the grid-reference family: WrongLetters, WrongNumbers, LetterI, UnequalHalves, TooManyDigits, NotAGridReference, LettersNotFirst and ReadsTwoWays. Every other enumerator returns false.

The trouble is that LineProblem copies part of what geodesy already says. LatitudeOutOfRange, LongitudeOutOfRange, NoPosition, OutsideOstn15 and FarFromGrid live in both worlds, and their message text lives in a records-side pattern table. I mean to drop LineProblem and use PositionStatus from geodesy everywhere, with Ok in place of None. The words for each status would then come from a shared status-words header, not from a records-only switch.

I could keep LineProblem and add a function that translates geodesy statuses into it. That would mean a second exhaustive switch to maintain, with two names for every failure, and it would keep the drift I want to remove. Folding the two into one enum costs a wider switch here, but it leaves a single source of truth.

The main edge case is the exhaustive switch in AboutGridReference. It has no default, so a missing enumerator should draw a compiler warning, and I want to keep that property. So I list every PositionStatus value, including the ones no line reading produces today: LatitudeNotFinite, LongitudeNotFinite, EastingNotFinite, NorthingNotFinite, OutsideGrid and SunDateOutOfRange. All of these go in the false arm, and the grid-reference set stays exactly as it is. The trailing return false after the switch stays for values outside the enum. In Convert, the success test becomes a comparison with PositionStatus::Ok, which means the same thing that None meant before.

Other places need the same change. The classifier's Problem helper and Unread move to PositionStatus. Its local IsBlank and IsLetter give way to IsLineBlank and IsAsciiLetter from a shared characters header. The message module loses MessagePattern and takes its words from geodesy's status words. I still need to check that every message keeps its current wording, including the "{}" detail substitution and the NumberTooLarge variant used when no detail is given. I also need to check that LineMessage and ConvertReading compile against the new field type.

For tests, the classify table needs only a rename: its None alias now stands for PositionStatus::Ok, and each expected problem becomes a PositionStatus value. Beyond that, I want a test that pins AboutGridReference to true for exactly the eight grid-reference statuses and false for the rest. Convert should give an empty string for Ok and a non-empty message for a failure such as NotAPosition. A few message strings should also be compared word for word, to catch any wording that shifts when the table moves into geodesy.